When a send to a peer has no direct tunnel and the file gets sealed to the relay, the follow-up line says "it downloads when they next connect". That implies waiting for a future reconnect, even if the recipient's daemon is already on the relay. The wording should say delivery happens as soon as their daemon is connected to the relay, right away if it already is.

In run_send, a FileSealedToRelay response prints two lines. The first says there is no direct tunnel and the file was sealed to N device(s) and left at the relay. The second is the fixed hint "it downloads when they next connect". The phrase "next connect" suggests a fresh connection is needed. It is probably misleading when the recipient's daemon is already connected to the relay and the file can arrive at once. I am only changing that second string, to "it reaches them as soon as their daemon is connected to the relay (at once if it is now)". I am not adding a status query to tell the two cases apart, because that would need new information in the response for little gain.

The expected output in the messaging fake test has to change to match. Its case covers every output format, with the text form and probably the JSON "lines" array too. The relay verbs test that sends from the working folder also needs the new text. The tests should pin the exact two-line output, and the error paths should stay unaffected.